The whole-pass screen test does more than drive a pass from start to return. In the middle it also replays the pass through a separate pass recorder: it records where the measure line stood for each sample, feeds those positions to a fresh recorder, and compares the stored samples. That replay is tied to the recorder's old calling pattern, which is being reworked into a stateful lifecycle. The recorder is getting its own lifecycle tests. The replay should be dropped so this test checks only what the screen does.

Right now aPassFromStartToReturn reads the `lnMeasure` LineShape from the measure screen. It saves its starting X1, pushes X1 onto a `held` vector on every loop pass, and then builds a separate PassSession and PassRecorder. It calls `activate(pass, false, 2.0, 0.5)` and `start(pass, startX)`. For each held X it calls `step(deviation_text(poll(x).deviation))`. Finally it checks that samples 0 through lastSample match h.session's. That code only works if `step` takes a deviation string and `start` takes just a pass and a line X.

The recorder's interface is changing. `start` now takes a view-only flag and a clock line and sets a Running state. `poll` saves the deviation text itself. `step` takes no arguments and does nothing unless the recorder is Running. The recorder also takes a clock, and the measure screen drives it through a loop object. I could port the replay to the new calls, but the recorder now has a table-driven LifecycleTable test that covers every transition, the tick counts, the times and each sample's provenance. Checking in this screen test that the recorder agrees with itself would be redundant. It would also tie this test to recorder internals it has no need to know.

So I'll remove the replay block, the `line`/`startX`/`held` bookkeeping and the `session/pass_recorder.h` include. I'll keep the loop that holds the keys and ticks the clocks, the `ticks == lastSample + 1` check and the "Pass Completed" message check, so the screen-level pass is still pinned from start to results.